The surface-atom test mixes two inputs: a synthetic jittered lattice and the first 40 atoms of a ubiquitin PDB file. It parses that file by hand with fixed column offsets and guesses radii from one character, so it depends on a data directory and on the file's layout. Yet every atom in that fragment is exposed, so it checks almost nothing the lattice does not already check. I want the test to use the lattice alone, without reading any file, and to check the exact per-bead labels at every step, not only how many beads are buried.

Today `AgreeWithTheirDefinition` builds two bead sets. One is `lattice()`. The other comes from `atoms_of`, a small reader that scans `DATA_DIR/1ubq.pdb` for `ATOM` records. It takes coordinates from fixed columns and sets the radius from the character at column 13: 1.55 for N, 1.52 for O, 1.8 for S, otherwise 1.7. It keeps the first 40 atoms. The loop runs each set through `expected_surface` and `label`, checks every bead, and checks the printed lines. Only for the lattice, detected by comparing the address against `sets[0]`, does it also assert that exactly 8 beads are buried. Then it labels again and compares against a snapshot called `first`.

The protein case adds little. The lattice comment says plainly that the fragment has all atoms exposed, so for those 40 atoms the brute-force reference and the labeller only have to agree that nothing is buried. Meanwhile it ties the test to a data file, a build-time `DATA_DIR`, and a column parser that would quietly misread two-letter elements and skips HETATM lines entirely. The real question, whether a point is buried when its radius is the weight and exposed when the weight is 0.81, lives entirely in the lattice. So I drop `atoms_of`, the `<fstream>` include and the two-set loop, and write the test directly against one `grid`.

That also removes the address comparison, which was the awkward part. With a single set, `EXPECT_EQ(buried, 8)` becomes an ordinary assertion. The expected output check stays as it is: `out` must match `lines`, in the same list order of sizes the existing comment gives.

I also tighten the repeat checks. The second `label` call used to compare against `first`, a copy of whatever the first call produced. If the first call was wrong in a way the per-bead check had already reported, the repeat check would still pass. Comparing against `want` pins both runs to the reference. The same holds for the end of the test, after the radii go to 0.81 and back to 0.9. That part used to count buried beads and expect 8. A count of 8 could hide a different set of 8. Since the radii return to the exact values `want` was computed from, I compare bead by bead against `want`. This is the check that actually shows a stale result from the 0.81 run is not reused. The 0.81 step still expects every bead on the surface. The `b.on_surf = true` reset before the first label stays, so a labeller that forgets to clear the flag still fails.

A few other things need a look. `DATA_DIR` and the PDB file are probably still used by other tests or by the build, so I leave them alone here. I check whether anything else in the test tree calls `atoms_of`. It sits in an anonymous namespace, so probably nothing does. The updated comment on `lattice()` drops the sentence about the protein fragment, since it no longer applies.

In the end the test should pin down five things: the exact per-bead agreement with `expected_surface`, exactly 8 buried lattice points, the printed lines matching the reference, the same labels on a repeat call, and after the 0.81 and back to 0.9 round trip, labels identical to the original ones, not merely the same count.